Saving a session file is not crash-safe. Power loss or a system crash shortly after a save can leave a truncated or empty file where the previous good session used to be. Session files also hold patient data, yet a new file gets whatever the umask allows, and a re-saved file keeps its old permissions, so it may be readable by other users. I want a save to leave either the complete old file or the complete new one, even across a crash. I want the saved file always private to its owner. The error messages a failed save reports today should stay the same.

Today WriteSessionFile does its own atomic-replace dance. It builds a hidden ".name.saving-XXXXXX" name next to the target and opens it with mkostemp. It fchmods the file to NewFileMode, which copies the existing file's mode or falls back to 0666 masked by the umask. It fallocates the expected size, writes through FileWriter, and ftruncates to the bytes actually written. Then it closes the file and renames it over the target. Nothing is ever flushed to stable storage. Neither the file data nor the directory entry is synced before or after the rename. On file systems with delayed allocation, the rename can become durable before the data does. A crash in that window then leaves a zero-length or partial session and the old one is gone. The permission choice is wrong for patient data too: a fresh file is often world-readable, and re-saving never tightens an old file.

Adding fsync calls inline here would fix this one writer. But the temp-file, sync, rename and directory-sync sequence is generic, and any other file the program writes needs exactly the same guarantees. So I am moving that sequence into a platform-level durable file object. It takes the target path and a mode, and exposes reserve, write and commit, with commit returning an errno. The session code then only says what it wants: a private mode, a size reservation and the contents. Passing the mode explicitly, rather than inheriting it, is the point. Dropping NewFileMode means an existing session is also rewritten as owner-only, which I want.

FileWriter keeps its buffering, so small fields are gathered and large arrays skip the buffer. But it stops owning a descriptor, an offset and an error. That means the durable file must latch the first error itself: later writes do nothing, and the same errno comes back from commit. It must also tolerate zero-byte writes, because Flush on an empty buffer calls it. I need to confirm both. I also need to confirm that the reservation is trimmed back to the bytes actually written before the file is committed. The old code did that with ftruncate so that no padding followed the contents. It also ignored fallocate failures other than ENOSPC, for file systems that do not support it. Reserve has to keep that behaviour, or saving to such a file system starts failing.

With the write side gone, the Transfer template only serves reads. I am turning it into a plain ReadRange, which drops the ENOSPC-on-zero branch that only made sense for writes. FdCloser is still used by the reader path, but Release was only for closing the temp file explicitly, so it goes. The filesystem include is no longer needed. I should check that no other file relied on these helpers.

On failure, the durable file should remove its temporary and leave the target untouched, as the old unlink did. The message must stay "Cannot save <path>: " followed by strerror of the error. The size and count guards before the write remain as they are.

Tests should pin down several things. A save produces a file accessible only by its owner, whether it is new or replaces a more open one. The saved file's size equals SessionFileSize, with no trailing padding, and it reads back intact. When a write fails, the previous file survives byte-for-byte, no ".saving-" leftovers remain in the folder, and the error text has the expected form. A crash can't easily be simulated in a unit test, so the sync ordering probably needs review rather than a test.